A CPU-time limit (ulimit -t) ends orvexsdr and its listen command through the default SIGXCPU action, so the settings, band plans and listen's output are lost. It should shut down as Close does, the same way SIGTERM, SIGINT and a hangup already should, and the tests should cover SIGHUP and SIGXCPU as well. Two cases also need pinning down. A signal sent while the window is truly running must end it cleanly. So must a logout that arrives while a rigctl client is retuning the receiver command after command, and the window must still save a frequency the client set.

The program-signal test today is instantiated only for SIGTERM and SIGINT under the name TermAndInt. The program installs its OnSignal handler for SIGTERM, SIGINT and SIGHUP, so hangup is handled but never tested, and SIGXCPU is not handled at all. Left to its default, SIGXCPU kills the process outright, and nothing is written back. I will add SIGXCPU to the handler loop in InstallSignalHandlers and to the header comment that describes how the program ends. The listen command needs the same: it registers OnSignal only for SIGINT and SIGTERM, so its list grows to SIGINT, SIGTERM, SIGHUP and SIGXCPU, and its Ctrl-C test becomes a loop over SIGINT, SIGHUP and SIGXCPU.

In this file the parameterised suite becomes EndingSignals over all four signals. That pins down that each one saves the settings and writes the band plans back, exactly as the existing body checks.

The failing-save test sends SIGTERM right after startedUp(). That does not prove the event loop is serving yet, so the test could be exercising start-up rather than Close. I want a real sign of life, and the rigctl server gives one. I turn it on in the settings with RigctlOn=1 and RigctlPort=0, so no fixed port can clash. Window then gets rigctlPort(), which reads the "listening on 127.0.0.1:N" line from the trace log for up to 30 s and returns 0 if none appears. A Running() helper connects, sends "f\n" and waits for a line back. The settings file now holds the RemoteControl section too, so the check on cfg-moved/settings.ini compares against the whole text.

For the client I use a plain blocking socket instead of a QTcpSocket. Reading goes through poll in 50 ms steps under a 30 s deadline, so nothing needs an event loop in the test. It sends with MSG_NOSIGNAL, so a window that has closed cannot take the test down with SIGPIPE. receive() gives up at end of stream or on error. That lets receive("(the end)") simply drain whatever was answered before the window closed.

The new test sends 2000 "F" commands in one write, each to 7000000 + 100·i. It waits for three "RPRT 0" replies, so tuning is well under way and the signal lands while commands are still being handled inside the event loop. Then it sends SIGTERM and expects exit status 0 within 10 s. It checks that fewer than 2000 commands were answered, otherwise the signal came too late to mean anything. It parses TunedFreq under [VFO1] from the saved file. That value must be one of the commanded frequencies, with index at least answered − 1, since every answered command was carried out, and below 2000.

One subtlety is that the regex has to stay inside the [VFO1] section, so it excludes '[' between the header and the key. The 10 s exit bound is above the five-second forced-exit fallback that the program's header comment describes. That fallback should not fire here, and the exit code of 0 would tell if it had. The settings store's handling of concurrent writers is probably related to these save paths, but it is not what these tests check.